The window-update test that checks deleting a plot object repaints only its own window carries more ceremony than it needs. It has a protected-section paint counter, an empty fixture subclass, figure numbers held only to look up windows later, and a run of separate assertions. I want it shorter and easier to read, with exactly the same behaviour and checks, in line with the other test files being tightened.

Today `Paints` is a `QObject` subclass with public and protected sections. It counts `QEvent::Paint` through an event filter and always returns false. `WindowUpdates` is an empty subclass of `qt_test::QtTest`. The test stores the first and second figure numbers as doubles, fetches both windows after both figures exist, then asserts on them in three separate steps. None of this needs to be this long. I'm making `Paints` a struct with the filter and counter public. The filter still adds one per paint event and still returns false, so events keep flowing. `WindowUpdates` becomes a plain alias of `qt_test::QtTest`.

Each window is now fetched from `front->window` right when its figure is made. That means `w1` is looked up before the second figure exists, which I expect is fine as long as the window exists once `rt::figure` returns, but I should confirm it. The three assertions fold into one `&&` chain. Short-circuiting keeps the null check ahead of `qWaitForWindowExposed`, so a null window is never passed to it. The cost is a less specific failure message. What the test pins down does not change: after `deleteObject(line)` and processing events, only the window that owned the line counts repaints.